The test helpers can only launch the vortelline program itself, at its built path, with its own command-line arrangement. Some tests need to start other programs the same way: name a program found on PATH, pass it arguments, and get its exit and its stdout and stderr captured in the scratch folder just like a vortelline run. This probably matters now that the GPU code opens the Vulkan loader at run time, so tests may want to drive other tools around the module. Existing vortelline runs must behave exactly as before.

Today `startProgram` does two jobs at once. It builds the command line, starting from `VORTELLINE_PROGRAM_PATH` and placing "--module" after the subcommand's name when the caller did not give one. It then spawns that command with `posix_spawn`, sending descriptors 1 and 2 into numbered `.out` and `.err` files under the scratch folder. Because `posix_spawn` takes its first word as a path, and the first word is always the vortelline binary, there is no way for a test to start anything else.

The cleanest fix splits those two jobs. `programCommand` builds the vortelline argument vector and returns it. `startCommand` takes any command vector and does the spawning, so the file actions, the shared `runNumber` counter and the error on failure all stay in one place. `startProgram` becomes the composition of the two, and `runCommand` pairs `startCommand` with `finishProgram`, the way `runProgram` already does. I prefer this to adding a "don't prepend the program path" flag to `startProgram`. That flag would tangle the "--module" logic with unrelated programs, and callers would have to know about a switch that only makes sense for one binary.

For the spawn I switch to `posix_spawnp`, so a bare name such as a tool on PATH is resolved. A first word containing a slash is still taken as a path, so the vortelline binary's full path keeps working unchanged. `startCommand` takes the vector by value because building `argv` needs non-const `char*` from `data()`. The copy also keeps the strings alive through the spawn call. The failure message now uses `command[0]`, which for vortelline is the same program path as before. Callers must pass at least the program's name as the first word, since `argv[0]` and `command[0]` are both read.

Because every run, vortelline or not, draws from the same static `runNumber`, output files from mixed runs in one scratch folder do not overwrite each other. The header needs declarations for `programCommand`, `startCommand` and `runCommand`. A short comment should say that the first word is a name looked up on PATH, and that `programCommand` adds "--module". Existing users of `startProgram` and `runProgram` should need no edits, though it is worth a look at whether any test built its own command by hand and could now use `programCommand`.

Tests should pin down a few things. `runCommand` with a common PATH program captures its stdout in the run's output. The vortelline runs through `runProgram` still behave as before, including the "--module" placement. Starting a name that cannot be spawned raises the "cannot start" error naming that program. Whether a missing program is reported by `posix_spawnp`'s return value or only through the child's exit status probably depends on the C library, so that test should accept either outcome.